Creating a new account set always leaves it empty, so trying out the program or demonstrating it means typing in styles, partners and bills by hand. We want the admin command line to be able to create a set that already holds a realistic demo shop, with many bills and lines. The data can be made smaller, but the full size should still finish in reasonable time. Each bill must be stored exactly as a bill saved through the normal screens would be, and all of them go into one transaction.

Today the bill store saves one new bill at a time through saveNew. saveNew picks the bill number, retries when that number is already taken, and writes the header row and then every stored line. For a demo shop with thousands of bills, taking that path for each bill means preparing the same INSERT statements again and again and running the numbering logic each time. The demo generator already knows what numbers it wants to use, and it runs inside its own transaction.

So I want a small writer object that is built on a Tdm and keeps its prepared statements for as long as it lives. The statements sit in a map keyed by the table name plus the joined column list, and each one is prepared on first use with positional placeholders. The key includes the columns because the header columns change with the document kind (partnered kinds add GetedMoney and IsOver), and line columns depend on the layout. If prepare fails, I erase the empty entry before throwing DbError, so a later call does not find a null query cached under that key. I considered adding a bulk flag to saveNew, but that would mix retry and numbering into a path that should have neither. Here a number that is already taken simply throws DbError, with the unique-violation flag taken from the dialect.

insert must match saveNew column for column. It calls recalc, builds the headerColumns, puts BillCode first, and appends OperMan, InputDate, LastDate and IsSH set to false, plus the partnered extras. Then it writes each line from storedLines through lineColumns with BillCode prepended. The bill's header fields are updated only after every exec has succeeded, so a failure leaves the in-memory bill unstamped. Values go through Sql::bindable, the same as elsewhere.

The header gets the includes and the class declaration. The admin tool gets a create-demo command with a --scale check, which calls DemoShop::fill. A test should insert a few bills of partnered and unpartnered kinds through the writer and compare the stored rows with rows written by saveNew. It should also check that reusing a code throws, and that the statements are reused across calls.